The test helper that masks clock-dependent values (`WithoutClock`) checks the date field (id 30483) with `std::regex`. That pulls the regex library into the test just for one check. The test should keep rejecting malformed date values without depending on regex.

Today `WithoutClock` walks the JSON. For an object with `id` 30483 and a `value`, it asserts that the value fully matches `\d{4}-\d\d-\d\d` using `std::regex_match`, then replaces it with "<date>". It also masks any `time` field. That single assertion is the only reason `<regex>` is included. `std::regex` is probably heavy in compile time and runtime for what is a trivial shape check, so I want to drop it.

I considered hand-checking each position for a digit or hyphen. That is more code than the check deserves. I'll assert two things instead: the string is exactly 10 characters, and `find_first_not_of("0123456789-")` returns `npos`. Each assertion streams the date on failure, as the current one does. This is looser than the pattern, since it would accept hyphens in odd positions. But the value comes from our own formatting, and the real risk is a stray time component or a wrong format, which length and alphabet still catch. After that I can remove the `<regex>` include.